The two pop-ups on the preferences window's printing tab (multistep goals and printing font) do not read to a screen reader the way Qt's own pop-ups read on Linux. Today each one always reads by its purpose, with the chosen entry only as a value. Users expect a pop-up to read as the entry chosen, with the label before it saying what the pop-up chooses. That label's visible word ("Show:") says too little on its own. A pop-up with nothing chosen, as on a first run without the stored font, should still read as what it chooses. Both pop-ups must still open their lists.

Right now winPrefs names each pop-up with setPopupName from platform/ui/PopupName.h, passing prefswin::kStepsName or prefswin::kFontName. The test pins what that produces. The accessible Name is always the purpose, whichever entry is chosen. The Value is the combo box's current text. The list view is the interface's first child. So a screen reader announces "steps" or "font" and puts the actual choice in a secondary field. That is the reverse of how Qt's stock combo boxes present themselves over AT-SPI, where the Name is the entry shown and the purpose comes from a labelled-by relation.

I'd rather stop overriding the pop-up's reading and let Qt's own interface do the work, supplying what it is missing. Each pop-up already has a QLabel placed before it: MultistepGoalsPrintingText and FontPrintingText. I'll use a small labelPopup helper to set that label's buddy to the pop-up, which is what gives the pop-up its Label relation. The label's visible word is too vague to stand as the label's accessible name, so I'll set that name to the purpose. I'll also give the pop-up itself the purpose as its accessible name. The comment I'm writing relies on Qt reading a pop-up with no entry chosen by that name rather than by the label's word. That behaviour is exactly the edge case the test should confirm. A bespoke override would only keep drifting from what screen readers already handle for every other Qt pop-up.

The edge cases follow from how the window opens. The steps pop-up has setCurrentIndex(1), so it opens reading kStepChoices[1]. The font pop-up, when neither the stored family nor the fallback is in the font list, opens with no entry chosen and must read as kFontName. After a choice, both must read the new entry, and the Label relation must still point at a label reading the purpose. The showMenu action still has to open the list. I'm dropping the check that the view is child 0, since that shape came from the old naming. Whether Qt's own interface exposes the view the same way is not something this test needs to fix.

In winPrefs.cpp, the PopupName.h include goes. I still need to check whether setPopupName has other callers or can go entirely. I also want a QLabel include in the test.

The test gets renamed to AScreenReaderReadsEachPopUpsEntryLabelledByWhatItChooses, and each case gains the label, the purpose and the entry shown as the window opens. For each case it asserts the ComboBox role. It checks that the Name is that opening entry. It checks exactly one Label relation, which must be the label's own accessible interface and read the purpose. After choosing, the Name must be the chosen entry and the label must still read the purpose. Finally the show-menu action must make the view visible.